ferrolin-eval has three gaps. It cannot report its version, so `ferrolin-eval --version` should print one line naming the tool and its version, with nothing on standard error, and exit 0. When standard input is unreadable, for example a directory or a closed descriptor, the tool should print nothing on standard output, say "ferrolin-eval: cannot read standard input" and exit 1. That check matters only when expressions come from input; expressions given as arguments still work with input closed. Results are no longer flushed line by line, but on a terminal each failure and notice must still appear in order among the results.

Today the Spawn helper always wires the child the same way. A pipe's read end becomes descriptor 0, one pipe collects standard output (or /dev/full stands in for it), and a separate pipe collects standard error. That covers the normal cases. It cannot reach two situations I now need to test. One is an input that fails to read. The other is the order in which output and error text appear when both go to one place, as they do on a terminal.

For the ordering test I plan a stderrToStdout switch on Invocation that makes descriptor 2 another copy of the output pipe's write end. Reading the two existing pipes separately cannot help, because once the text sits in two buffers its relative order is lost. With one pipe, the expected text checks the whole story. For "2+3\n1/0\nmean(5)\n4\n" the result of 2+3 comes first. The division-by-zero message follows it. "Not enough parameters" comes before the "mean(5)= NAN" line it belongs to. "4= 4.00" comes last, and the exit status is 1 because one line failed. This catches the tool if buffered results get written after errors that were printed right away. It also relies on the evaluator now returning its notices together with the value or failure, so the tool can print the notice before the line.

For unreadable input I plan a standardInput choice with three values. Pipe keeps today's behaviour. Folder opens "/" with O_DIRECTORY as descriptor 0, so a read fails instead of returning data. Closed closes descriptor 0 in the child. I rule out /dev/null because it reads as a valid empty input, and the tool is right to accept that. Both failing modes must give status 1, empty standard output, and the message somewhere in standard error. I match part of the message rather than the whole text, so any reason the tool adds after it still passes. A run with "1+1" as an argument and input closed must still exit 0, which shows the tool checks input only when it actually reads it. I should confirm that the harness's parent still closes and drains the error pipe correctly when nothing writes to it in the merged mode. It probably does, since each side's write end is closed once the child starts, but that needs a look.

The version test has to allow any version string. So it checks that the output starts with "ferrolin-eval ", is longer than that prefix plus a newline, contains exactly one newline at the very end, and leaves standard error empty.

On the tool side, it needs a --version option and a read-error check on standard input. Whatever change stops it flushing results line by line must still flush standard output before anything goes to standard error. The usage text may also need to mention --version, which is worth checking.